On a purchase or sale order, a line's partner item code and partner item name should be what this bill's partner calls the item. Today they can come out wrong. A purchase line taken from a sale order, either by the pick button or by typing into the source cell and moving past the unit, may not pick up the supplier's code for that item. A line pasted from another partner's bill can keep that partner's code. Saved orders should hold the right partner's code, or none.

The two partner columns are strCustomerItemCode and strCutomerItemName on PurchaseOrderDetail, and strCutomerItemCode and strCutomerItemName on SaleOrderDetail. They are probably filled only when the item is picked directly for the bill's partner. When a purchase line is built from a sale-order line, the values most likely come from the sale line, which holds the customer's code, or they stay blank. The unit matters here: the expected purchase value is "NB-A4-10|宁波A4复印纸(10包)", so the supplier's code is tied to the item in the box unit, and it should be looked up again once the user walks past the unit. Pasting copies the cells verbatim, so another partner's code rides along. I plan to resolve the code from the bill's partner, the item and the unit wherever a line's item is set or pasted. That fits better than patching each entry path on its own, because a paste for a partner with no mapping then clears to empty rather than keeping the stale value.

The tests are four cases added to the mended-fault table in the existing test. Two purchase:new scripts cover the button pick and the typed source cell, and each expects "NB-A4-10|宁波A4复印纸(10包)" on order 23. Two paste scripts, one on purchase:1 and one on sale:1, each expect " | ", which means each column ends up holding a single space. The scripts themselves still need writing, and the seed data needs a look to confirm the supplier mapping exists for the box unit and that no mapping exists for the paste targets.